The update reports its progress to the front ends as instructions for the window's widgets: enable or disable the main window, set the step title, open the progress dialog, set its top and main text with a colour and a font size, then close it. The command line has to fake a dialog to show anything. It cannot tell which step is running or whether the result was OK or NG without parsing display strings. I want the update to report what happens: started, each step, verdict, ended. Then the window and the command line (progress bar or JSON) can each show it their own way.

Today the view interface is a list of widget operations. The sequence calls SetMainWindowEnabled, SetStepTitle (the window's STTitle), OpenProgressDialog, SetDialogTopText and SetDialogMainText (Label2 and Label1, with a TextColour of Default, Blue or Red), SetDialogMainFontSize and CloseProgressDialog. It also keeps its own point sizes, kDialogTextPoints and kResultTextPoints. The sequence decides how the dialog looks, and every front end must accept those decisions. For the command line, a colour and a font size mean nothing. It only sees a stream of strings, and it would have to guess the step from "イレース中..." and the verdict from the colour.

The cause is that the view contract describes the dialog rather than the update. So I am replacing it with events in a fixed order. UpdateStarted carries the notice that stays up while the device is written. StepStarted fires once per step. Flash progress reuses the existing SetAddressText and SetProgress overrides from FlashProgressView. VerdictReached carries an OK flag and the headline. UpdateEnded comes once the log has its last lines. SetUpdateCommandsEnabled and PlaySound stay as they are. They are real operator-facing effects, not layout details. The step event is a small struct holding an UpdateStep, the running text and the short title, and the verdict is a struct with ok and headline. A front end can then switch on the enum, and the window can still show the Japanese strings unchanged. To make that possible, the boot-mode step table in the sequence gains an UpdateStep field: Setup, IdCheck, Erase, Write, Verify.

I considered keeping the dialog calls and adding a parallel set of events. That would leave two contracts to keep in step, and the colour and font decisions would stay in the sequence. Moving presentation entirely into the window's view is cleaner. Blue or red and the 18 or 72 point sizes probably follow from the verdict's ok flag and the event type. The window view also moves out of the main window source into its own file. There it maps the events onto the dialog, title, address label and gauge. Writing-mode enablement of the main window probably ties to the span from UpdateStarted to VerdictReached or UpdateEnded, and I need to check which one matches the old behaviour.

There are edge cases. The opening and the set-up step have an empty title, so the title field must be allowed to be empty, and front ends must not print a blank heading. After an NG verdict the operator may act again at once, while advice lines still follow in the log before UpdateEnded. The window therefore has to re-enable itself at the verdict, not only at the end. A run that stops early, because another exchange is busy or no reader is found, is a separate question. I still need to confirm whether those paths emit UpdateStarted at all. If they do not, UpdateEnded must not be sent without a matching start.

SilentUpdateView gets no-op overrides for the new events and drops the dialog ones, so partial views still compile. The test RecordingView changes to record the new events. It keeps start and end counts, a running flag, the list of steps with their texts and titles, and the verdicts. The command-line front end needs its own implementation, and any other subclasses of UpdateView need a look.

The tests should check the event order. There should be exactly one start and one end. Steps should arrive in the table order, Setup through Verify, with the matching texts and titles, and the Setup title should be empty. On failure the steps should stop at the failing one. There should be one verdict, with the right ok flag and headline, sent before UpdateEnded. The running flag should be false afterwards, and the update commands should be enabled again.